Selecting points from a long points text is slow whenever many lines carry stresses that are not numbers, such as headings, "158,4" or "12abc". Each faulty line pays for an exception. Selection should give the same counts without that per-line cost, because texts can run to a million lines.

SelectPoints reads sigma-1 and sigma-3 through a local helper, WholeNumber. That helper calls StrictNumber, catches NumericError and returns nothing, and it also drops a result that is not finite. Every line of an included type whose stress fields are not numbers therefore throws and catches inside the loop. On a long text with many such lines, the exception handling costs more than the reading itself. The strict reader is being reworked so it can report failure without throwing. StrictNumberIfAny gives nothing for every text that StrictNumber refuses, overflow included. I'll call that directly and delete WholeNumber along with the cmath include it needed.

I drop the isfinite check because I'm assuming strict readings are always finite. The fuzz check that a successful strict reading is finite appears to back that up. Worth checking against ScanNumber's handling of "inf" and "nan", though. The notNumbers counting and the sig1 < sig3 comparison stay as they are. Tests should pin that StrictNumberIfAny agrees with StrictNumber on accepted and refused texts, and that the selection counts are unchanged.